The tests for system failures and error reporting mostly restate hand-picked examples. They pass operation names as free-form strings, never provoke a real error, and check reportError's output only as a whole. They cannot show that the line reaches standard error in one write, or that percent signs in a message are printed as they are. The file-reading failures cover only a missing file and a directory. I want these tests to use the fixed operation names, to check real errors on real sockets and paths, and to cover more reporting and file cases with less duplication.

Today the SystemFailure tests build failures from string literals such as "openFile", "hGetContents" and "hPutBuf", so they check only that the pieces are joined with colons and followed by the kind and the strerror text. The other suites build their failures through the operation names, and the tests should do the same. That pins the spelling each name produces: operation::readFile gives "hGetContents" and operation::closeConnection gives "hClose". The cases with empty pieces keep plain strings, because they test how empty parts are dropped and not any real operation.

Several tests are small and repeat each other. The socketName form test, Failure's text test and the test that SystemFailure can be caught as a Failure each check one fact that a more realistic test covers anyway. I fold them into larger tests and drop the separate ones. socketName is checked through a real socket. Failure's text is checked through reportError. Catching as a Failure moves into the file-reading test, which catches the base type the way the program's handlers do. It then uses dynamic_cast to confirm the object is a SystemFailure with the expected errno.

For a real socket error I use a stream socketpair, close one end, and send on the other with MSG_NOSIGNAL so the process gets no SIGPIPE. I expect send to fail and record errno at once, before the close call can change it. On a Unix stream socket this should be EPIPE, so the expected text is "resource vanished (Broken pipe)" with the socket's descriptor number in the name. I read the descriptor number after closing the socket, which is fine because only the integer is used.

reportError gets one table of cases: a Failure, the interrupt string, a SystemFailure, a message with percent signs, and an empty message. The percent case guards against the text ever being passed as a printf format. The empty case must still give the prefix, ": " and the line feed. Each case opens its own StderrCapture, so the existing helper stays as it is.

The claim that lines from different threads do not interleave rests on each line going out in one write. A pipe capture cannot show that. A SOCK_SEQPACKET pair can, because every write becomes its own record. I dup2 the socket over fd 2, report a message of about 3000 bytes that includes multibyte UTF-8 characters, then restore fd 2 and close every reference to the writing end so that recv eventually returns 0. The test then asserts there was exactly one record and that it equals the full line. The receive buffer of 8192 bytes is large enough for that line. This still needs a look at how reportError writes: if it writes in pieces, this test fails, and that is the point of it.

File reading becomes table-driven. A file and a folder are created first, and the cases are a missing path (ENOENT), a folder (EISDIR, reported under hGetContents), a path through a regular file (ENOTDIR) and a 300-character name (ENAMETOOLONG, "invalid argument"). The long name depends on the usual 255-byte limit per name component. ADD_FAILURE replaces FAIL so the loop continues past a case that raises nothing. Elsewhere, some parameterized test name generators rename their lambda parameter from info to testCase, which is only a rename.